When the GUI is started with --simulate, it always runs the built-in simulator as the default demo calculator, and there is no way to pick another model. It should accept --model 48sx, 48gx or 49g the way dravik-sim does, so the app can be tried against an HP48SX or HP49G without real hardware. If --model is left out it should stay an HP48GX, and a value it does not know should get a clear error.

Right now, under DRAVIK_HAVE_SIM, main builds a SimulatedHp48 from Calculator::Demo() with auto_eval on and nothing else to choose. The simulator side now has Calculator::Demo(SimModel) and ParseSimModel, and dravik-sim already takes --model. So the GUI only needs to pass a model through. I want a std::optional<SimModel> that starts as k48GX and is replaced by ParseSimModel(options.model) only when the option string is non-empty. That gives an empty string the same 48GX default as the command-line tool, and it leaves nullopt to mean "could not parse".

If the value is bad, I print a message that names the three accepted values and echoes what was given. After it comes UsageText(), and main returns 2, like the other usage errors. The options parser probably still needs to fill options.model, and UsageText probably needs to mention --model; both should be checked. A test should show that a missing --model gives a 48GX, that 49g gives a 49G demo, and that an unknown model exits with status 2.